The printed month page works out its own grid and draws each day's Moon glyphs by a route separate from the calendar window. The window now places days, glyphs and rating marks through one shared month layout, so the page can drift from what the user sees on screen. The printed legend also never explains the rating marks, even when marks are switched on. The printed month should place cells, glyphs and marks exactly as the window does, with no frame around today. When rating marks are shown, the legend should show them too.

Right now draw_month_grid computes the grid itself. It clamps month_table.days_in_month and checks the first of the month with g_date_valid_dmy. From the first's weekday and week_start it works out the starting column c0, then the row count, colw = W / 7 and rowH. It then walks the days with a column counter that wraps to a new row. For each cell it translates to the cell's corner and calls draw_day_moon with integer cell sizes, the measured day-number size and show_rating_marks. The window no longer works this way. It builds a MonthLayout through layout_month in garden_sky.h and caches it against a key. The page is therefore the only place still doing its own arithmetic, and any later change to glyph placement would split the two again.

I want the page to fill in a MonthLayoutInput and call layout_month. The inputs are the month table, the rated periods, week_start, W, H, the header height, the measured number width and height, show_rating_marks and moon_seen_from_south(). The today-frame flag is false and today is 0, because a printed page is kept after the day has passed. That means the header height and number measurement must happen before the layout, so I move the font setup and measure_day_number to the top. I could instead keep my own grid and only swap in the new glyph placement. That would leave two sources of cell geometry, which is exactly the drift I am removing.

Each cell then comes from month->cells[d - 1], with colw taken from month->column_w and the height from cell.h. The period fill, the cell stroke and the centred number all use those values. The glyphs are drawn with draw_day_glyphs(cr, *month, d, false) after translating to the grid origin x0, y0 rather than to the cell corner. Since the cell x and y are added to x0 and y0, I take the layout's coordinates to be relative to the grid's origin. The header labels keep their own loop over week_start and now use the layout's column width.

MonthLayout carries a glyph array per day and is large, so I allocate it with g_new0 rather than on the stack. It has to be freed on both exits. The old g_date validity check disappears; in its place, when the layout reports zero days, I free the layout and return before drawing anything. That matches the old early return, which also came before the header. The loop bound becomes month->days, so the page and the layout agree on how many cells exist. Unlike the window, the page does not scale the day numbers up in large cells. It passes the measured size unchanged, which keeps the printed text at CELL_TEXT_PT.

The legend strip gets one more piece. When show_rating_marks is on, it calls draw_legend_marks with the bar's origin, the segment width and LEGEND_BAR_PT. This happens after the bar's outline is stroked, so readers can decode the marks they see in the cells. The strip's returned height stays the same, so the marks must fit inside the bar. I still need to check that draw_legend_marks respects that.

A test should print a month whose first day falls on different columns for different week_start values. It should check that the cell boxes match layout_month's for the same width and height, with no today frame drawn. An invalid or zero-day table should draw nothing and leak nothing. The legend should carry marks only when show_rating_marks is true.